The 24-byte archive header has its layout written out twice. The packer writes the "DX" magic, the version byte and five 32-bit fields at fixed offsets, and the reader checks the magic and picks the same fields apart on its own. The two copies can drift apart without anyone noticing. The header layout should be defined once in the shared archive header, and both the writer and the reader should use that one definition.

Today the shared header only exports kHeaderSize. PackFolder fills a raw byte vector by hand: 'D' and 'X', the version at byte 2, and Put32 at offsets 4 through 20 for the tables size, dataArea, tablesOffset, fileTable and directoryTable. On the reading side, ReadHeader unscrambles those bytes and checks only the magic. OpenArchive then keeps loose copies of version, dataArea, fileTable and directoryTable. I want one struct holding those fields, plus a decode function and an encode function. Decode returns false when the bytes don't start with "DX", so a wrong key is still reported the same way. Unscrambling stays with the caller. The header is scrambled like everything else, so decode should only ever see plain bytes.

I'm renaming the constant to kArchiveHeaderSize so that every leftover use of kHeaderSize fails to compile. OpenArchive then keeps a whole header, and Entry, Find and Parent read header.fileTable, header.directoryTable and header.version. The rest of LoadArchive still needs checking, including the alternative-key retry. A test should round-trip encode and decode for version 1 and version 2, check that decode fails without the magic, and check that a packed archive still opens.